The monthly revenue/expense grid and the monthly income grid each build the same twelve-month table by hand: the month names, the total row, the row heights, the value editor, the edit triggers and the cell flags and alignment. The two copies can drift apart, and any future monthly grid would need a third copy. The setup they share should live in one place. Each screen keeps its own column captions and its own label for the total row ("TOTAL" on one, "Total" on the other). Both grids must look and behave as they do today.

Today the constructor of TfmReceitasDespesasAR does all of the grid setup itself. It sets the row count to kLinhaTotal + 1, hides the vertical header and gives rows a default height of the font height plus 8. It turns off section highlighting, stretches the columns but sizes the month column to its contents, and installs a DelegadoValor. It sets the edit triggers and single selection. Then it loops over every row: a read-only month label taken from a local kMeses list, or "TOTAL" on the last row, and for each value column a right-aligned cell. That cell is editable on month rows and bold, enabled-only on the total row. TfmRendPF carries an almost identical block with its own copy of kMeses, its own loop and "Total" as the label.

The cause is plain duplication, so I want one helper, GradeMensal::montar, that takes the table and the total-row label. Everything the two constructors share moves into it. Each screen keeps what is truly its own. Here that is the column count, the header captions, the accessible name, the hidden vertical scroll bar and the maximum width of 720. In TfmRendPF it is the header tooltips, the minimum section size and the drop handling. I'd rather pass the label as a parameter than standardise on one spelling, because changing the visible text is not part of this work. I also avoid a base-class approach: the two frames share only the grid, not the rest of their behaviour, so a free function with a small header in the campos folder is the lighter fit.

Order matters. montar has to run after setColumnCount, because it should fill every column from the first value column up to the table's column count. That count is eight columns for one screen and three for the other. It must not touch the header labels set just before it. It must also leave the row count at kLinhaTotal + 1, because the height calculation that follows in this constructor adds up rowHeight for rows 0 through kLinhaTotal. In TfmRendPF, setMinimumSectionSize now runs on horizontalHeader() after montar, so montar's stretch and resize-to-contents modes have to coexist with that later call. The rows-as-tall-as-text comment and the no-highlight comment from TfmRendPF belong with the moved code in the helper.

Beyond the two constructors, the local kMeses lists and the DelegadoValor includes go away in favour of the new header. The helper's own file has to be added to the build. kLinhaTotal is still used in this file, and it probably lives in this class's header. The helper's notion of twelve months plus a total must agree with that value, and that needs checking. Any other screen that builds a month grid the same way should be checked as a candidate too.

A test should pin down, for both screens, that the grid has thirteen rows with the month names in order and the chosen total label. Month cells must be editable, selectable and right-aligned. Total cells must be bold and enabled only, month labels read-only, and the value delegate installed. It should also pin down that the caller's column headers survive the call and that the fixed grid height still shows all rows without scrolling.